Two problems in the message thread. Tapping a shared location opens the map with only a bare pin, and the place name the sender gave is lost. Deleting a message removes its row even when the store fails to remove it, so the message reappears the next time the conversation opens. The map should show the sender's address, and a row should disappear only once its deletion has been stored.

In locationMessageCellSelected I build a ParleLocationViewController from the model's latitude and longitude and push it, but I never pass along model->address(). The map can only show a pin, so the sender's own naming of the place is dropped. I want to hand the address over when it is non-empty and let the map show it beside the pin. I still need to check whether ParleLocationViewController has a setAddressString setter that shows the string without running a lookup of its own. If it does not, I have to add it. An empty address should leave today's behaviour alone.

In deleteMessageRow the call to conversation_->removeMessage ignores its result, and the row is then dropped from messsagesSource_ regardless. If the disk is full or failing, the store keeps the message, and it comes back at the next opening. I will return early when removeMessage reports failure, which means removeMessage has to return a success flag. That needs a look too. Returning early keeps the row in place instead of faking the deletion. When conversation_ is null, deletion goes ahead as before. Tests should cover three cases: a refused removal leaves the row, a successful one drops it, and an address reaches the location screen.